When a page of a long log with descriptions is exported to a metafile, text blocks that lie wholly below the page's frame are still written: each adds its frame rectangle and its text clip, even though nothing of it can show. Page 1 of such a log therefore grows with the length of the whole log instead of holding only its page. The export should write nothing for blocks that cannot be seen. The drawn picture, in our player and in libwmf, must stay exactly as it is now, including the font that later blocks read. A whole-log export must keep every record.

Today `DrawTextBlock` only skips a block whose bottom lies above `m_clipTop`. Every other block, including one far below `m_frameHeight`, draws its rectangle when `frame` is set. It then selects a text clip down to `lines.cutBottom()`, lays out its lines, and restores the frame clip. The line predicate already refuses lines whose top maps below the frame, so the text never reaches the metafile. The rectangle and the clip records still do, though, once per described interval below the page. That is why page 1 of a long log carries records for the whole log.

I'll add a virtual check that says whether a block is unseen. It returns false when there is no metafile, or when `m_frameHeight >= CoordMax`. That second case is the whole-log frame, which must keep everything. Otherwise the block is unseen when its bottom is not above the clip top and the higher of its mapped top and bottom, less the current pen width and a further 2 units, still lies below the frame height. The pen margin matters because the frame rectangle is stroked with the current pen and can bleed upward. Taking the minimum of top and bottom guards against a flipped y mapping. The existing `bottom < m_clipTop` early return stays ahead of the check.

For an unseen block I can't simply return early. The block still has to run `lines.layOut` with a predicate that accepts nothing, because the code after it takes `m_blockFontOnScreen` from `measure.font()`. A later block, such as an offset description, reads the font the last line left. So the layout still runs, but without the rectangle, the text clip and the clip restore. This follows the way passed runs already wait in `PassRun`. Making the check virtual lets a test replay, like `WholeReplay`, turn it off and render every record as a reference.

A test should export page 1 of a long described log at a small scale, and also of one ten times longer. In both, no Rectangle or IntersectClipRect record should lie wholly below the frame bottom. The picture, decoded by our player and by libwmf, should equal the one `WholeReplay` gives. The log needs an occasional offset description so the carried font is actually exercised. The test helpers need a scale parameter in `setUp` and `exportPage` to reach that density.